When a desktop is saved, the e-mail window's placement is not written into the desktop file. It is saved only to the general settings when the window closes. The layout, sort, splitter and mailbox selection should be stored with the desktop, and a window that belongs to a desktop should not then overwrite the general settings.

Right now TEMailForm only knows whether it came from a desktop through m_desktop. It does not take part when a desktop is saved. savePlacement always writes to m_data.settings().store(), and closeEvent calls it only when m_desktop is null. So a window opened normally and later saved into a desktop keeps writing its placement to the settings on close. Its state also never reaches the desktop file.

I'll implement the interface's saveIntoDesktop and have savePlacement take the target IniFile. That keeps one routine writing the placement and mailbox description to either file. The window also has to remember that it now belongs to a desktop. I add a flag that starts true when context.desktop is non-null and is set true in saveIntoDesktop, and closeEvent checks the flag instead of m_desktop.

A test should check two things. Saving a desktop writes the class section and the mailbox key into the desktop file. Closing a window after that leaves the settings store untouched.